Rebuilding a damaged movie can emit a font information record (DefineFontInfo or DefineFontInfo2) for a font that is never defined, or place it before the font definition it names. Players and other tools then meet a record that points at nothing. In rebuilt output, a font information record should appear only after the DefineFont for the same id.

The rebuild keeps library objects that nothing places, such as sprites with init actions and fonts whose glyphs no text uses, and writes them on their own. The `unusedFont` check in the engine only looks at whether the font has data and whether any cached glyph has `m_bUsed` set. So a library font object loaded from a DefineFontInfo record qualifies whenever no text draws it. Then the bare information record gets written even when the movie has no DefineFont for that id, or when that id's definition comes later. Only a record that defines a font should stand alone. I'll exclude objects whose `m_tagCode` is `kTagDefineFontInfo` or `kTagDefineFontInfo2` from `unusedFont`, rather than trying to synthesize or reorder a definition that does not exist.

The test builds a movie with three tags before its ShowFrame. The first is an info record for font 7, which is never defined. The second is a DefineFont for id 8 whose glyphs no text uses. The third is an info record for font 8. The test runs `rebuild` and walks the output tags, tracking which font ids have been defined so far. It requires that every tag 13 or 62 names an id already defined. This covers both the orphan case and the unused-outline case in one movie.